A batch converts files strictly one after another, which is slow on a machine that could handle several at once. I want to set how many files convert at the same time, with list order still deciding which file starts next. I also want a way to let the files already converting finish without starting new ones. A file whose engine stops reading should be given up after a configurable time instead of hanging the batch for ever. The source's duration should be recorded per file. Questions and reports must still reach the user one at a time.

Today Batch holds exactly one job in m_job. Beside it sit batch-wide m_output, m_replacing and m_attempt. advance() loops while there is no job and calls startAttempt(), which always works on m_results[m_next]. A failed attempt goes to endAttempt(), which bumps m_attempt and returns, or after the last restart calls failFile(). The loop in advance() then restarts the same index because m_next has not moved, and failFile() and skipFile() advance m_next themselves. All of that assumes one file in flight, so concurrency means taking every piece of per-file state out of Batch and putting it on the Job.

So Job gains attempt, output, replacing, and the read-progress bookkeeping, and Batch keeps a vector of jobs. advance() fills free places up to m_maxJobs, taking m_next++ at the moment a Job is made. Because the index is now fixed per job, a retry can call startFile() again directly with the same Job rather than going back through the loop. The first attempt settles the output, and restarts reuse it. I thought about running several one-file batches side by side instead. That would split the shared result list, list order and the converted count, and it would make output-name clashes invisible, so I am not doing it.

The harder part is the questions. mayOverwrite and otherOutputName show dialogs with their own event loops. With several players running, ended signals and poll ticks keep arriving inside those loops. Emitting givenUp, deleteFailed or completed from there would stack a second dialog on the first, and calling advance() would start more files, and possibly more questions, mid-question. I will mark such a period with a small RAII guard. While it is open, reports go into a queue, and they are flushed in order when the outermost guard closes. advance() returns at once while modal or while already advancing, and the one that asked picks up afterwards. In the destructor, setting m_modal before stopping keeps anything from being reported to a user who is gone.

Several edge cases come with this. Two jobs could pick the same output name, so settleOutput() treats a name another job is writing as taken and goes straight to asking for another name instead of offering to overwrite it. remove() can now hit several running jobs: it stops those, and it must shift the index of the jobs that remain when earlier rows disappear. The stall check compares readMilliseconds() against the last value seen. If it has not changed for m_stallSeconds, the job is stopped, its part file removed and the file failed. A value of 0 disables the check. progressChanged and partFile() refer to the oldest job in hand. stopAfterCurrent() stops new starts, and the batch completes once the vector empties.

Outside this file, Player needs lengthMilliseconds(). VlcPlayer already watches LengthChanged but keeps only a bool, so it should store the length itself, and finishedNormally() should test it being above zero. The wrapper forwards the call, and the test player returns 0. FileResult gets durationMs, filled on poll while it is still 0. The header gets the new setters and queries and the updated class comment.

Tests should pin these down. With two places, two players start in list order, and a third starts only when one ends. Two inputs mapping to one output never share it. A player whose read position stays put fails its file after the timeout with the "made no progress" reason. stopAfterCurrent lets running jobs convert and then completes. Reports raised while a question is open arrive after it, in order. Removing an earlier row keeps the later jobs' results landing on the right rows.